The department combo box in the main window reports that its list was closed every time its popup is hidden. This happens even when the list was never opened, such as when the window is hidden or destroyed. A window that is closing can then apply a department. Only a list the user actually opened should report closing.

Right now DeptComboBox::hidePopup calls QComboBox::hidePopup and then emits popupClosed unconditionally. Qt calls hidePopup when the widget or its window is hidden or torn down, not only when the user dismisses an open list. Anything connected to popupClosed then runs on a window that is going away, probably applying a department selection there. The fix is to track whether showPopup actually opened the list. I set a member flag in showPopup and have hidePopup emit only when the flag is set, clearing it at the same moment. A repeated hidePopup therefore emits once. I prefer this to checking the view's visibility, because the flag states exactly what the handlers care about.

The test should check that hiding a never-opened box emits nothing. It should also check that a show/hide cycle followed by a second hidePopup yields exactly one signal. The box must be shown before showPopup so a real popup can appear.